Opening a URL whose server accepts connections on its port but never finishes the TCP handshake currently gives no bounded failure. An example is a listener whose accept queue is full. Callers of the WinINet-style API such as InternetOpenUrlW can stall for an unbounded or very long time. The wanted behaviour is that a connection attempt that does not complete gives up after the configured connection time-out. InternetOpenUrlW should then return no handle and set the last error to ERROR_INTERNET_TIMEOUT, as on Windows. Applications rely on this to report unreachable servers promptly.

The existing tests cover a server that accepts and then stays silent. They do not cover a connect that never completes. I need the connect phase of the request to be bounded by a connection time-out of its own. When it expires, the request should end with ERROR_INTERNET_TIMEOUT rather than some other error or an indefinite wait. How the connect is currently driven needs a look in the implementation, but probably it is either blocking or waits without a deadline. The test bounds use TSW_INTERNET_CONNECT_TIMEOUT_MS, so the limit has to be a single named value that both the code and the test can refer to. If it does not exist yet it has to be defined somewhere shared.

To reproduce a hanging handshake without any external host, I bind a loopback listener, call listen with a backlog of 0, and never accept. I then fire non-blocking clients at it, polling each for writability for up to 300 ms. The first one whose poll times out shows the queue is full. Any further SYN will then be dropped, so the request under test hangs in connect just the same. I cap the loop at 8 attempts so a kernel that queues more generously cannot spin forever. In that case the later expectations would fail loudly, which is acceptable. I keep the queued sockets open until the end so the backlog stays full.

The test measures elapsed time with QElapsedTimer. It requires a null handle and ERROR_INTERNET_TIMEOUT. Elapsed time must be at least the time-out minus 100 ms, so it does not give up early. It must also be less than the time-out plus 2000 ms, a generous margin for slow CI machines. Afterwards I close the session, the queued clients and the listener.